Two problems with opening pictures. First, a file whose name is not valid UTF-8, such as a Latin-1 name like "café" with a raw 0xE9 byte, gets its name mangled before it reaches the engine. This happens whether the file comes from the command line or from a desktop open request, so the picture cannot be opened. The engine should receive the exact bytes of the name. Second, when the program starts and the previous copy is still shutting down and briefly holds the last session, restoring that session fails. A restore should wait a short while for the closing copy to let go.

Today `ProcessCommandLine` turns each word into a QString with `QFile::decodeName` to ask `CanOpenFile`. It then stores `path.toStdString()`, which is UTF-8, as the file to open. Later `OpenCommandLineFileWhenDue` goes through `QString::fromStdString` and `AddFileToOpen`, and that again calls `toStdString()` before handing the name to `Open`. For a name whose bytes are not valid UTF-8, this round trip through QString and UTF-8 replaces the bad bytes. So the engine gets a path that does not exist.

I want the native bytes to travel unchanged. The command-line word already is the native name, so I keep it as it is in `fileToOpen_` and only decode it for the `CanOpenFile` check. Opening then goes through a new byte-based entry point. `AddFileToOpen(QString)` becomes a thin wrapper that calls `QFile::encodeName` and passes the result to that entry point, so callers that only have a QString still get the native encoding rather than UTF-8. The error dialog still needs a QString, so it gets `QFile::decodeName` of the bytes. I could have converted with `toLocal8Bit` at every call site instead, but keeping the bytes as the thing being passed around is harder to get wrong. The desktop route goes through `ApplicationEventFilter` and a `QFileOpenEvent`. I still need to check that its local-file QString encodes back to the same bytes. That probably depends on how Qt's filename codec handles undecodable bytes.

For the restore, `RestoreLastSession` asks `SessionFolderLock::IsHeld` once. If another copy holds the session at that moment, even one that is just exiting, the restore is refused. I will give `IsHeld` a wait time, 2000 ms, so a lock that is released soon counts as free. A copy that really keeps running still blocks the restore once that wait runs out. Any other callers of `IsHeld` need a look once the signature changes.

For tests, I use a name with 0xE9 and 0xFF bytes. It must arrive byte for byte in `opened_` both from `Make({latin1})` after the window is shown, and from a percent-encoded `file://` `QFileOpenEvent` sent to `qApp`, with no alerts. For the restore, I hold a `SessionFolderLock` on "closing" and release it from a thread after 200 ms. Then I expect `RestoreLastSession` to restore "closing" with no alert.